The report benchmark has to tell how long the program keeps input waiting while the conclusions report is made. Today it gives the time to the first painted page, the longest freeze, and the PDF yardstick. The freeze figure comes from a timer heartbeat, and timers keep firing while the program holds user input back. So a window that repaints and runs its timers but ignores the user looks fine in that figure. Since the report is now meant to take input while its pictures are drawn, the benchmark should show how long input actually waits. It should also fail any round in which input goes missing.

Right now reportRound starts a Heartbeat and a Stopwatch, clicks OK on the options, waits for the first paint of the new report window, then waits two more seconds. It takes the heartbeat's longest gap as the freeze. The heartbeat is a 1 ms timer, so its gap only shows how long the event loop went without running at all. Until now the report's drawing called processEvents with ExcludeUserInputEvents. Under that, timers and repaints went on while every click and key stayed queued, and the freeze figure could not see it. The window is being changed to process everything, input included, between modules. I want a figure that would have shown the old behaviour and will confirm the new one.

To be measured, the input has to come in the way real input does. QTest's mouse and key helpers hand events straight to the widget, so an ExcludeUserInputEvents loop would never hold them back. Instead I post through QWindowSystemInterface::handleMouseEvent with asynchronous delivery. That puts the event into the window-system queue, which the event loop drains only where it lets user input through. The posting has to come from a thread of its own. The GUI thread is the one busy drawing, and it cannot post while it is stuck. So a std::thread posts a pointer move every 10 ms until stopped, and a condition variable lets stop() wake it at once instead of waiting out the interval.

Each move has to be matched to its arrival. I give each one a time stamp of a fixed large base plus its index, and I note the posting time under a mutex. An application-wide event filter watches for MouseMove on the main QWindow and records the first arrival for that index. Keeping only the first arrival means any later copy does not lengthen the wait. The longest wait counts moves still waiting as waiting until now, so a stuck queue cannot hide.

The moves alternate between two points a pixel apart over the status bar, near the window's bottom, and carry no buttons, so they should not trigger anything. A move to where the pointer already is would not reach the window as a move. To avoid that, the alternation counter is static and shared across probes. A new round then never starts on the point where the last one left off. The positions are scaled by devicePixelRatio because the platform hands in native pixels.

The probe is created with the heartbeat, and its thread starts right after OK is clicked. It stops once the two seconds after the first paint are over, the same span as the freeze. The moves still queued then have to be delivered. I wait up to LoggedInScene::waitMs for none to be pending. If some never arrive, the round fails with a message giving how many of how many were lost, rather than printing a figure that leaves them out. The figure is printed as report_<prefix>_input, and runAll shows it in two new rows for the first round and the later ones. The header comment has to say what the new figure means and why it is separate from the freeze.

The benchmark only measures. The behaviour itself belongs in the window's tests. Those tests should check that a key press handed in the platform way reaches the window before the report opens, and that the report is still whole. They should also check that pressing Report again meanwhile does nothing, and that destroying the window during the report leaves nothing of it touched.